The tests take a snapshot of the whole catalogue and compare it before and after an action. That snapshot is a flat list of rows from Film, K7, FilmK7 and sqlite_sequence, with nothing saying which table a row came from. A row that moved to another table, or two tables that happen to hold equal text, could go unnoticed. The snapshot helper, and the small file-reading and file-writing helpers, also sit in the shared test header rather than with the test folder that owns the catalogue. I want each snapshot row to name its table, and these helpers to belong to the test folder so every test uses one definition.

Today `tout(const DossierTest&)` lives in the shared test header. It concatenates `contenu("Film")`, `contenu("K7")`, `contenu("FilmK7")` and `contenu("sqlite_sequence")`, and the result is a bare list of pipe-joined rows. The film-editing test relies on that form: it compares `"1|" + champs(*f).join('|')` with `avant[0]`, and after a save it expects `avec(avant, 0, "1|" + voulu.join('|'))`. Nothing in a row says which table it belongs to. A test that checks "the catalogue did not change" therefore compares text without knowing where each row sits. An unwanted move between tables, or a row in one table that reads like a row in another, could pass.

The same header also defines `octets` and `ecrire` for reading and writing a file whole. The test folder class probably already has, or should have, the same job. I want one owner for these. `DossierTest` is where the catalogue and its files live, so the snapshot and the byte helpers belong there. In the header, `octets` and `ecrire` become aliases to `&DossierTest::octets` and `&DossierTest::ecrire`, so existing call sites such as `octets(b.affiche(1))` and `ecrire(affiches, "mes notes")` keep working unchanged. I delete `tout` from the header outright and do not alias it. Its form changes, so every caller should be moved on purpose.

The new snapshot is a static `DossierTest::tout()` that takes no folder. It reads the catalogue the tests currently work on. Each row carries its table name, as in `Film:1|...`. I could have kept the free function and only added the prefix. But then the folder argument would look meaningful when it is not, and the header would still duplicate knowledge that belongs to the folder. I have to check how `DossierTest::tout()` finds the open catalogue. One caller in another test passes a local `d` instead of a bench's folder, and its new behaviour needs a look.

Call sites change mechanically: `tout(b.dossier)` and `tout(banc.dossier)` become `DossierTest::tout()` in the form tests, the deletion tests, the panne loop and the locking and compaction tests. The wrapped `trie(...)` stays as it is, because sorting strings that carry prefixes still gives a stable comparison. The one place that depends on the row text is the film edit: both the `avant[0]` comparison and the expected list after "Modifier" need the `"Film:1|"` prefix.

One edge case matters here. That test assumes the first snapshot row is film 1. The new function probably still lists Film first, and I must make sure it keeps that order, or the index-0 comparison silently checks the wrong row. Tests that count or filter rows by a `k7 + '|'` prefix use `b.dossier.contenu("K7")` directly, not the snapshot, so the prefix does not affect them.

The tests should keep pinning down what they pin now: an action that is refused, cancelled or that fails under a simulated panne leaves every table and counter identical, and a confirmed edit changes exactly the Film row with id 1. On top of that, because rows are now labelled, a change that moves content between tables will show up as a difference instead of passing by coincidence.